On Windows, the results CSV and JSON written to standard output differ from what Linux produces. Every newline picks up an extra carriage return, so the CSV's own "\r\n" line endings come out as "\r\r\n". Windows output should match Linux byte for byte so that redirected files and pipes stay usable.

At present, PrepareConsole on Windows only switches the console output code page to UTF-8. Standard output stays in the C runtime's default text mode, and text mode inserts a "\r" before every "\n" it writes. The CSV already ends its records with "\r\n", so each record ends in "\r\r\n", and the JSON gains carriage returns it never asked for. Linux writes the bytes unchanged. The fix is to put stdout into binary mode with _setmode on _fileno(stdout), which needs io.h and fcntl.h. I flush stdout first so nothing already buffered is written under the old mode. Changing the mode once at startup seems better than stripping "\r" out of the writers, because the writers can stay identical on both platforms.

The non-Windows version of PrepareConsole is left alone. The header comment should now mention binary output. Stderr probably stays in text mode, which is fine for human-readable messages. A test should run the program on Windows with stdout redirected and check that the CSV contains "\r\n" and never "\r\r\n", and that the JSON output is identical to the Linux output.